The TImportTracks test checks the dialog's tab order by walking nextInFocusChain in a hand-written loop that skips widgets that cannot take focus. The same walk is probably needed in other dialog tests, and copying the loop around is error-prone and hard to read. I want a shared test helper that returns a dialog's tab chain from a starting widget. The test should then compare that result against the expected order in one assertion.

Right now CaptionsItemsAndHeader lists the expected widgets in an array that ends with dialog.Format again, so the wrap-around is checked. It then steps through nextInFocusChain, skipping widgets that have Qt::NoFocus, are disabled, or have a focus proxy, and makes one EXPECT_EQ per step. That is a lot of code for one fact. It also fails on each element separately, which makes a wrong order hard to read. The do/while also dereferences w without a null check. I'll move the walk into a TabChain helper in support/gui/FocusChain.h. It starts from a widget, applies the same skip rules, and stops when it gets back to the start. It returns a std::vector<const QWidget *>, so the test compares the whole order with a single EXPECT_EQ and a failure prints both sequences.

Because the helper stops on returning to the start, the expected list no longer repeats Format at the end. The cycle is still covered, since the walk has to come back to Format for the vector to finish. The helper needs a guard against looping forever if the start widget is never reached again. A limit on steps, or stopping on a repeated widget, would both work. I'll drop the stray objectName check on OkBtn along with the loop. It added nothing beyond the widget identity checks. Other dialog tests with similar focus loops can probably use the helper too, and that is worth a look.